During replay, the "L" key's Marker List is a button box capped at twelve markers plus Cancel. Markers further ahead only become reachable once the replay passes earlier ones. Users want every upcoming marker pickable at once. Opening and cancelling the list mid-replay must leave held keys and drags as recorded.

Right now MarkerListBox builds a Platform::ButtonBoxRequest captioned "Marker List". It makes one button per choice, but only for the first kMarkerListButtons (12) of them, each answered by the choice's index. It then adds "Cancel", answered by -1, which is also the default and the Escape answer. The cap is there because a button box can hold no more buttons than a screen shows. Raising the constant doesn't help, and paging through several boxes would be clumsy. What fits is a real list dialog that scrolls, with keyboard navigation, a wheel, double-click to choose, and Escape or the close box to cancel.

So I drop MarkerListBox and kMarkerListButtons, and the header no longer needs MessageBox.h. MarkerChoicesAfter stays as the data source. The playback-key handler probably needs a look so it opens the new dialog and still treats -1 as "no jump". Tests should drive the dialog with pushed SDL events and cover more than twelve choices, wheel scrolling, double-click selection, and Escape or close answering cancel. A demo-session test should show that a held key and a drag spanning the moment the list opens and is cancelled replay identically to the recording.